When an audition starts loading (pressing O with the Play button focused), the transport's Play button is disabled and loses keyboard focus. Focus moves elsewhere, so the arrow and review keys no longer reach the button the user left them on. The transport should stay enabled and keep focus while the audition loads.

At the moment, pressing O with focus on `play` sets `workspace->guards().auditionLoading`, and the transport reacts by disabling `play`. A disabled widget cannot hold focus, so `QApplication::focusWidget()` moves away from it. The test currently expects this: it checks that `play` is disabled and unfocused, then waits for `play.isEnabled()` as the sign that loading is done. What it is meant to check, that the review keys act from wherever focus was left, fails because focus has already moved. The fix is to leave the transport's enabled state alone while an audition loads. The loading guard alone should stop conflicting actions. Where exactly the transport gets disabled still needs a look in the workspace or transport code.

In the test, after pressing O, I call `settle()` so that any deferred enable or focus change has a chance to run before the checks. Then I assert that `play` is still enabled and still the focus widget. Since the button's enabled state no longer marks the end of loading, the final wait has to use `!workspace->guards().auditionLoading` instead. The step that waits for the audition player and calls `finishLoading` stays as it is.